The command line treats any number after "COM:" as a port, so "COM:99999:0" or "COM:-1:0" try to open a port and fail with "no such port", as if the instrument were missing. Such descriptors should be usage errors saying the text is not a port descriptor. Separately, "ports add" should refuse a plain file that is not a terminal, so a bad entry cannot be saved by mistake.

Today the open-failure test treats COM:99999:0 and COM:-1:0 as ExitNoInstrument with "Could not open COM port …: no such port." Once out-of-range numbers are rejected while the descriptor is parsed, those two rows become ExitUsage, and the message quotes the descriptor and says it "is not a port descriptor". The "no such port" path still has to be covered. I use COM:8:0, an in-range number that nothing registers, which keeps that message and ExitNoInstrument. I leave the exact valid range to the parser and assert only on the numbers the test uses.

The harder part is the "not a terminal" row for COM:7. The test now sets it up by running "ports add 7 <regular file>". Once "ports add" refuses such a file, that setup fails, yet the open path must still name this cause. A settings file edited by hand or written by an older tool can still hold such an entry. So the test writes it directly: it opens a CIniProfile on "Tamrix Instruments/Tamrix Control.ini" under the temp config dir and calls CPortRegistry::Register(7, regular, true). I assume the CLI reads that same file under the config path it is given. What the third argument means still needs a look; it probably marks the entry as explicit. The test then pins both sides: a malformed descriptor is a usage error, and a saved but unusable entry is still reported as "not a terminal".